The JSON that `show --json` prints is pieced together by hand, with our own string quoting. That quoting lets bytes that are not valid UTF-8 through as they are, so such output is not valid JSON. `set` also needs to read settings from a JSON file (`--from SETTINGS.json`). JSON should be written and read one consistent, correct way.

Today `JsonQuote` wraps text in quotes and escapes a few things: the quote, the backslash, and \n, \r and \t. It writes any other byte below 0x20, and 0x7F, as a \u escape. Every other byte goes through unchanged on the assumption that it is UTF-8. A file path that is not UTF-8 therefore comes out as invalid JSON. `PrintJson` uses it to stitch strings together alongside hand-placed commas and braces, which is fragile. Now that `set --from` has to parse JSON anyway, I am bringing in nlohmann's json. `PrintJson` will build an ordered_json object, so key order stays stable, and invalid UTF-8 gets replacement characters instead of broken output.

After that nothing needs `JsonQuote`. I remove it together with its declaration, and trim the header comment so it no longer claims to describe a shared JSON spelling. I still need to check that no other caller uses it. The tests can drop their hand-written checker and parse the output with the library. They should pin down three things: the output parses, a path with control characters round-trips, and a non-UTF-8 name still yields valid JSON.